Every raw (binary) answer a command sends back to the page currently costs a freshly created, sealed memory file that is read once and then thrown away. Pages that pull large binary answers often, such as image or buffer transfers, pay that setup cost on every call. I want the memory behind raw answers to be reused across calls from the same web view. Reuse must never corrupt or change bytes that a reader is still copying. A crashed or navigated-away web process must not leave memory stuck forever, and existing JSON and error replies must keep working.

Today each Answer owns a RawAnswer by value, and sending a Raw reply calls memory_.seal on the bytes. That produces one file descriptor which goes into the reply. The extension checks that the file is sealed, reads its whole size into a new Uint8Array and closes it. So every raw answer gets its own file that is never reused, and the whole lifecycle lives inside one Answer. To reuse memory, the memory has to outlive the Answer and belong to something longer-lived. The web view is the natural owner, since it is where the replies go and where the extension's messages come from.

I'm giving each view a shared AnswerPool. I hang a std::shared_ptr on the view with g_object_set_data_full, so it is created on the first call and destroyed with the view. The Answer holds its own shared_ptr, which keeps the pool alive while a reply is in flight, even off the main loop. Sending becomes memory_->share(raw). That returns an fd, a length and a token. A reused file can be larger than the current answer, so the reply has to say how many bytes count. It also needs a token so the extension can say when it is done with the file. A pool that is global to the process was the other option. It would mix up views whose processes may differ, and it would need its own teardown, so tying it to the view is simpler.

The protocol reply gains two uint64 fields, so the reply type becomes "(uaytt)". A new "ordra-released" message carries a single "(t)" token. In on_user_message I handle released before the check for kCall. A malformed release is ignored but still returns TRUE, because the message was meant for us. Only a valid token reaches pool_of(view)->release. On the extension side, the sealed-file check is replaced by an answer-file check. The extension verifies that length is at most the file size, reads exactly length bytes, and sends the release whenever the token is nonzero and it has the page. It does that even if the copy failed, so a failure doesn't leak the file. Pending therefore has to keep a ref on the page.

The risky part is memory that is lent out and never comes back. If the web process dies, no release ever arrives, so web-process-terminated has to drop every shared file. A navigation can swap in a new process too, and the old process's releases may never come, so I also drop on WEBKIT_LOAD_COMMITTED. Dropping has to be harmless even while a reader is still active. The pool should never write again to a dropped file, so a late reader still sees the bytes it was sent. A late release for a dropped token should probably be a no-op inside the pool. That needs checking in AnswerPool, along with checking that tokens can't collide after a drop.

Error handling stays the same in spirit. If share yields a negative fd, the reply turns into an Error carrying os_error_text(errno). I still copy length and token into the reply in that case. That is probably zero, but it is worth confirming that share returns a zero token on failure, so the extension never releases something it didn't get. The signals connect in connect_channel next to the existing user-message handler. They pass nullptr data because they only need the view.

Tests should pin down that a Raw reply round-trips a length above 32 MiB and a full 64-bit token. They should check that released round-trips a token of ~0 and refuses "(u)", "(tt)" and a bare "t". The existing unknown-kind test should be updated to the four-field shape so it still fails on the kind and not on the type. Pool tests should check that a released file gets reused, that a dropped file is never written again, and that releasing an unknown token does nothing.